The distribution step that adds one item's score probabilities to a running score distribution is now computed by more than one kernel: a baseline one and wider vectorized ones, picked for the processor. Its unit test checks only whatever kernel the machine chooses by default, so a wrong result on another path could go unnoticed. Every path this processor can run should be tested against the defined sum bit for bit, across sizes that cross block edges for the widest registers. Equated scores and reports must not change with the hardware.

Today the test `EqualsTheDefinitionBitForBit` builds a previous distribution of various lengths and several score sets. It compares `add_item_to_distribution` against `defined_step` with `ASSERT_EQ` on doubles, through the helper `add_item`. That helper pre-fills the output with NaN to catch unreset points and writes past the range. The call uses whichever path the library selects, so on a machine with AVX-512 the AVX2 and baseline kernels are never exercised by this test, and the reverse holds on older hardware.

The header now has an overload of `add_item_to_distribution` that takes a `KernelPath`. It must be a supported path, checked with `kernel_path_supported`. The other form uses `kernel_path()`. I give `add_item` a trailing `path` parameter that defaults to `kernel_path()` so existing callers keep their behaviour, and pass it through. The main test then loops over baseline, avx2 and avx512, skipping any the processor doesn't support. An unsupported path has to be skipped, not reported as a failure, because the overload requires support. Forcing a path through the environment, as the end-to-end test does with `IRTEQ_KERNEL`, would work, but it is clumsier inside a unit test. The direct overload keeps the check in one process without setenv.

Comparing doubles with `ASSERT_EQ` is not truly bit-for-bit. It treats -0.0 and 0.0 as equal, and it would fail on matching NaNs. The claim is exact equality with the definition, so I compare `std::bit_cast<std::uint64_t>` of each value, which needs `<bit>`. A failure message should name the path through `kernel_path_name`, along with the previous count and the point index, so a failing kernel is obvious.

The sizes already probe 15, 16, 17, 31, 33, 47 and 64. AVX-512 blocks are probably wider, so I add 127, one below a larger power of two, to hit a long run of full blocks followed by the widest possible tail. The score sets keep their awkward cases: a single score, negative and repeated scores, and a large gap up to 40. These stretch the output range and shift the offsets. I rename the test to say it covers every kernel path, and update the comment to explain that blocks are as wide as each instruction set's registers allow.

Elsewhere, the end-to-end generated-case test forces each supported kernel for batch runs. The header comment documents the new overload. The pinned property here is that each supported path, on every size and score set, produces the defined sum exactly and writes nothing past `expected_count`.